In the main window's group bar, the buttons for the mapping screens are greyed out and only show a "screen unavailable" tooltip. These are budget units, bank accounts, links, extra-budgetary items, revenue deductions and entity mapping. The maintenance windows for these screens now exist, so users should be able to open each one from its button, as a modal dialog on the current database connection, the same way the publication screen opens today. Only the buttons whose screens are still missing should stay disabled. Until this is done, users cannot maintain these mappings from the application at all.

Right now montaBarraGrupos wires SpeedButton3, SpeedButton7 and SpeedButton9 to their handlers and records them in acoes_. It then disables a fixed list of buttons and gives each one the kTelaIndisponivel tooltip. That list is SpeedButton2, 4, 5, 6, 8, 10 and 11. SpeedButton9 opens TFrmPublicacao through abreModal, handing the dialog DM->Conexao->fb() and the owner widget. The mapping windows TFrmUnidOrc, TFrmContaBancaria, TFrmVinculo, TFrmExtra, TFrmReceitaDed and TFPeltaEntidade are now available. Nothing wires their buttons, so they stay dead.

I could write six more SpeedButtonNClick methods, each mirroring SpeedButton9Click. Instead I'll add a single conectaMapeamentos with a local helper. The helper takes a button and a factory from connection and owner to dialog, then connects clicked through plat::guarded, so exceptions raised while opening still go to the handler. It opens the dialog via abreModal and pushes the button onto acoes_. Keeping the factory generic through an auto parameter lets each screen be one line. It also avoids six near-identical methods and the header declarations they would need. The connection is fetched inside the click, not captured when the button is wired, just as SpeedButton9Click does today.

Ordering matters. acoes_ is assigned by brace-initialisation with the first three buttons, so conectaMapeamentos has to run after that assignment or its push_backs get overwritten. I'm not sure what else in the file reads acoes_, probably enabling and disabling on connection state. That needs a look to confirm the mapping buttons now follow the same rule. The disabled loop shrinks to SpeedButton6 alone, since its screen is still missing. I also need the new headers included.

These windows are probably built on the shared grid-editing base. Alongside this, that base gets wider string reads, so WhereAll updates find their row again. Its grid also gets an onError that routes cell and post failures to plat::handleException. Tests should check these things. Each of the six buttons is enabled and opens a modal of the right type. SpeedButton6 stays disabled with the unavailable tooltip. The six buttons appear in acoes_ after the original three.